For now the viewer shows one solution per instance, or a comparison of two. When a solver writes a run of successive solutions, there is no way to follow how the solution changes from step to step. Users want to load a set of solution files for the graph on screen, either picked one by one or as a whole folder. They want to see the run as a chart under the facts panel and jump to any step by choosing it there. They also want an option that keeps the history as new solutions are read, and a way to save the history they have built to a folder.

Today the main window builds the facts panel from the info box, the stacked widget and the pages, then hands those, with the registry and the tree view, to the `rechargement` object that watches files. A session carries a single solution. Pages can open a comparison of two solutions, but nothing keeps an ordered run of solutions. The teardown resets `rechargement`, empties the pages' comparisons, then frees the registry. So the need is new behaviour, not a bug fix. The window has to own something that keeps the steps of each session, give that to the panel and to the reloader, and wire up the menu actions.

I want one owner for the history: a `suivi_historique` made from the registry, the pages, the panel and the tree. It has to exist before `rechargement`, because the reloader takes it by reference so that a solution re-read from disk can become a new step. In the destructor I reset `rechargement` first, then `_historique`, and only then let the pages drop what they hold for sessions. That is why `comparaisons().vider()` becomes `oublier_sessions()`. The pages now also keep `historique_ouvert` records that point at sessions, so clearing comparisons alone would leave those behind. The whole teardown still has to finish before `_registre->liberer()`.

The chart is a `graphique_historique` placed in the dock that holds the facts, appended to `verticalLayout_12` with a minimum height so it stays readable. The panel receives it so it can show it next to its text. The panel then emits `etape_choisie`, which I connect to `suivi_historique::aller`. The "keep history" action's toggled signal goes to `garder`. Three status-bar messages already use 1500 ms, and I add a fourth. I name that duration once, next to the chart height, rather than repeat the literal.

To open a history, the dialog has to accept several files and also "this whole folder". `getOpenFileNames` cannot pick a folder, and `getExistingDirectory` cannot pick files. So I build a `QFileDialog` in `ExistingFiles` mode with `DontUseNativeDialog`. A native dialog will not take a widget of ours, but Qt's own dialog lays out with a `QGridLayout`, so I add a "Choisir ce dossier" button on a new row across all columns. That button records the current directory and accepts the dialog. If the layout is not a grid, the button is just left out and file picking still works. Once the dialog is accepted with no folder recorded, I fall back to `selectedFiles()`. Reading many files can be slow, so the call to `ajouter_fichiers` runs under a `curseur_attente`.

Saving needs a session and a non-empty history. When no graph page is shown, `session_courante()` lets the pages report "no graph" and returns null. That helper serves both actions. An empty history gets the "Aucun historique" message. Cancelling the directory chooser does nothing. The name of the saved files comes from the last step's file through `nom_historique`. A failed write prints the reason to standard output, in the same style as the existing "non graphe" error path. The header also declares an export slot; it still needs a definition and a matching menu action in the form. The form must also gain `action_ouvrir_historique`, `action_enregistrer_historique` and a checkable `action_garder_historique`.

Tests should check the following. Choosing the folder button loads every solution in the folder, while selecting files loads only those. Both actions with no graph page shown end in the "no graph" message. Saving with an empty history shows "Aucun historique" and writes nothing. Choosing a step on the chart redraws that step. Closing the window with histories open runs the teardown without touching a freed session.